Every enemy volley calls SpawnBullet with seven positional integers: angle, x, y, speed, kind, delay, and a trailing 0/1 map flag. At each call site the trailing "0, 0" or "4 * w, 0" is unreadable, and swapping speed with delay or x with y still compiles. Call sites should say which value is which, and should leave out the defaults (no delay, map-respecting). The bullets each volley fires must stay exactly the same.

Today SpawnBullet takes angle, x, y, speed, kind, delay and a final flag as plain ints. Most callers pass 0 for the last two. A few pass a nonzero delay: the 0..12 loop in TurningGunshipVolleys, the 0..30 loop in TwinGunHovererVolleys, 4 * w in TurretFire, 4 * i in TwinStreamFortFire. SideGunFortFire passes 1 as the final argument. Nothing at the call site says what any of these mean. Reordering ints of the same type is silent.

I'm switching SpawnBullet to take one aggregate. Callers use designated initializers (.angle, .x, .y, .speed, .kind, and optionally .delay and .ignoreMap). Delay and ignoreMap default to zero and false, so ordinary callers drop them. A named enum or overload for the flag would cover only one argument. A builder is heavier than a plain struct with designated initializers. One catch: designated initializers must follow declaration order, so the struct fields must be declared angle, x, y, speed, kind, delay, ignoreMap.

The rewrite is mechanical across every volley file. Here that means TurningGunshipVolleys, TwinGunHovererVolleys and ChainThrowerVolleys, plus the gunship, fort, turret and midboss volleys elsewhere. Each positional argument maps to its field. The last argument becomes ignoreMap, and its value 1 becomes true. Negative speeds, as in RingFortFire and the midbosses, pass through unchanged. Return values still feed `last`, StartChain and VolleySound. Tests should spawn a volley with the old and new calls and check identical bullet state: delay carried over, and ignoreMap true only for SideGunFortFire's pair.